When a run failure's message is collapsed onto one line, blank or space-only lines and a leading newline leave empty pieces like "; ;" or a leading "; " in the output. Only non-empty lines should be joined, each separated by "; ", so single-line failure reports stay readable.

Right now `in_one_line` edits `f.message` in place. At each '\n' it swallows the spaces that follow and puts in "; ", or puts in nothing when only spaces remain to the end. Each newline is handled on its own, so "a\n\nb" comes out as "a; ; b", and a message that starts with a newline comes out with "; " in front. Patching the in-place replace loop to spot empty runs gets fiddly. So I'd rather walk the message with a `string_view` one line at a time. For each line I drop its leading spaces, skip it if nothing is left, and append it to a fresh string, with "; " only between pieces that are kept.

One change in behaviour: the first line now loses its leading spaces too, not just the continuation lines. Only spaces count. Tabs, '\r' and trailing spaces on a line are left as they are. Tests should check that "a\n\nb" gives "a; b" and that a leading newline disappears. A trailing newline or space-only tail should leave nothing behind. Indented continuation lines should join as "a; b". A message with no newline should pass through unchanged apart from leading spaces.